With background audio on and auto-continue enabled, the end of a part while the app is in the background is supposed to move on to the next part, or loop back to the first one. The next part's start still has to resolve its streams, though, and nothing keeps the app alive while that happens. The system can suspend the app before the new player is installed, and listening stops. A start triggered this way in the background should be allowed to finish resolving there until its player is installed.

Today `handleNaturalPlaybackContinuation` moves to the next part with `activatePageAtIndex(next, true)`. In the list-loop case with more than one part it calls `activatePageAtIndex(0, true)`, and with a single part it calls `restartPlaybackFromBeginning`. Activating a page starts a new request on the session, and that request resolves asynchronously. Because nothing tells the session that this start happened in the background, it does not protect the start with a background task, so the app can be suspended mid-resolve.

The session now has a `backgroundContinuation()` object. It holds a task for a request begun in the background and ends it when the player is installed or the request is abandoned. I don't want every start to arm it, only the ones made by the continuation. So I'll wrap the two page activations in a helper, `activatePageAtIndexContinuing`, which arms it, calls `activatePageAtIndex(index, true)`, and disarms it straight afterwards. The session probably records the held request's generation synchronously during the start, so disarming right away only affects later starts. I arm only when the lifecycle reports `isInBackground()` or the application state reads 2. The second check covers a continuation that fires before the lifecycle has seen the background notification. The single-part restart path is left alone.

A page-level test should put the app in the background while listening, seek near the end, and check three things. The auto-next to P1 logs a `background-continuation-task-begin` after the `playback-auto-next-part` entry. The matching `-end` with reason `player-installed` appears once playback runs. No background task is left open.